The I/O window of the designer is meant to stay fixed in width, with only its height adjustable, and it sometimes shows its grid scrolled sideways. When that happens, the left column holding the I/O numbers slides out of view. The rows then cannot be told apart. This happens after selecting a cell, stepping with the tool buttons, toggling between compact and expanded mode, or opening the window. The number column should always stay visible at the left edge.

Today the form pins its width in ApplyWidth to Table.TrackingWidth(), but the grid inside it can still scroll horizontally. The CellSelected callback, the step buttons and the switch button each call IOStringGrid->ShowGridCell(). That call probably scrolls the grid so the current cell is visible, and for a cell near the right it moves the view sideways and pushes column 0 off the left edge. Showing the window, or resizing it through ApplyWidth, can also leave a stale horizontal offset.

I could disable horizontal scrolling outright, but ShowGridCell is still wanted for the vertical direction, since the user can shrink the height. So I'll add one small private helper that sets the horizontal scroll bar's value to 0. I'll call it after every ShowGridCell, at the end of ApplyWidth, and in a new showEvent override that calls the base first. The header needs the two declarations. Nearby, the designer gets default positions for the palette and the I/O window. A whole-screen screenshot helper lets the test capture the I/O window next to the other windows. A test should check that after selecting or stepping to a far-right cell, and after switching modes, the horizontal scroll value is still 0 while the vertical position has moved as needed.